A file name that contains a right-to-left override still turns around inside the window title. "13 rtl" followed by an override and "gpj.mov" reads as if it ended in ".jpg" instead of ".mov", so the user cannot tell what the file really is. Names should read as they are stored. Bidirectional embeddings, overrides and isolates in a name should show as a visible replacement mark, wherever names are displayed.

QelDisplayName now turns only control characters into U+FFFD: below 0x20, and 0x7F to 0x9F. Direction controls pass through. QelIsolatedName wraps that result in U+2068 … U+2069. It also counts isolates: a stray U+2069 becomes U+FFFD, and isolates left open get closing ones before ours. That keeps the program's name after the title in place. But an override still reorders everything after it inside the name, which is where the extension sits. The current test even accepts this, with "turns only the name". Balancing isolates does nothing about U+202A to U+202E.

I will treat U+202A–U+202E and U+2066–U+2069 like control characters in QelDisplayName. Doing it there, not only in the isolating wrapper, means every place that shows a name gets it, not just titles. Other callers of QelDisplayName probably show paths too, and those are worth a look. With no isolate characters left in the display name, the counting in QelIsolatedName has nothing to do. It becomes a plain wrap, still empty for an empty name. The isolate stays useful, because a Hebrew or Arabic name's own direction could still move the surrounding text. The header comments for both functions need rewording to match. The player test should expect U+FFFD where the override was, with "gpj.mov" and " - Dunsellow Playvane" unmoved.